When a damaged trace is repaired, the report of how many samples were lost undercounts. Samples whose values survive in a data block but have no stamps go unreported. That happens when the time block counts fewer samples than the data block holds, or when the block cannot be placed at all. Because the found total ignores those values, the repair looks complete when it is not. Such samples should be reported as lost.

Right now a Fact carries `stamped`, which is the number of samples its time block has stamps for. RebuildIndex adds `max(count, stamped)` to the found total, so stamps that have no value already count as lost. The reverse case is missed. HeldSamples only caps the count at what the data block holds, so extra values beyond the stamps are never seen. A data block that cannot be placed is freed without a trace. The repair-first-sample-number-shifted file shows the gap: it keeps 4 stamped samples and silently drops the 116 values that have no stamps.

I'll split HeldSamples so that a new ValuesHeld returns the raw count of values held, or -1 when the sample size is unknown. In that case I can't count anything extra, so it must not inflate the total. I'll rename `stamped` to `found`, meaning samples that have a stamp or a value. It gets the larger of the stamps and the values, clamped to uint32. A block that is unplaced adds its values, never negative, to a new per-index map. CountWhatCameBack then adds those values only for indexes that came back. The map also has to be cleared in Begin. I'll keep HeldSamples for callers that want the value capped at count. The test for that file should now expect the repair to report a loss.